The recording tool can't currently simulate running out of disk space while it records. We want a command-line way to cap how large a file the process may write, so writes past the cap fail as on a full disk. That would let the recorder's handling of write failures be exercised without actually filling a disk.

The plan parser registers options for the first timestamp, the serial, holes and silences, but nothing that bounds output size. The plan struct needs a new unsigned 64-bit field where 0 means no limit. Here I register a `--file-size-limit` option that fills it, with help text saying the value is in bytes and that writes beyond it fail as on a full disk. The limit itself gets applied at the start of `Write`, using RLIMIT_FSIZE with SIGXFSZ ignored. That way writes past the limit return EFBIG instead of killing the process, which is what we want for a "full disk" test. Filling a real small filesystem would also work, but it's far clumsier for tests.

On Windows there is no equivalent, so a nonzero limit should throw rather than be silently ignored. Tests should pin down a few things: parsing a byte count into the plan, the field staying 0 when the option is absent, and probably that a small limit makes recording fail without the process dying from SIGXFSZ.